The dialog's accessor for the values confirmed with OK is named `result()`, which hides the inherited `QDialog::result()` dialog code on `TfOption`. Readers and callers can mix up the two. The confirmed settings should be read through a name that no longer clashes with Qt's.

`TfOption` derives from `QDialog`, whose `result()` returns the dialog's int result code. Our own `const OptionResult &result() const` shadows that, so `dialog.result()` on a `TfOption` gives the `OptionResult` while the same call on a plain `QDialog` gives Accepted or Rejected. `run()` relies on it right after checking `exec()`, which makes the ambiguity easy to miss. I'm renaming the accessor to `changes()`. That matches the existing wording: `run()` is documented as returning "the changes when the user pressed OK", and the accessor's comment says "What OK changed". A longer name like `optionResult()` would also work, but it reads worse next to those comments.

The member `result_` and its "valid once accepted" semantics stay as they are; this is only a rename. The constructor comment that points to `result().ruleLines` has to follow, and so does `run()`, which returns `dialog.changes()`. Any other callers still need a search, because a leftover `.result()` on a `TfOption` would now quietly compile against `QDialog::result()` and fail only on the type mismatch. A test should accept the dialog and check that `changes().ruleLines` holds the confirmed lines, and that `result()` reports `QDialog::Accepted`.